Text fields and captions that are limited to a number of characters count the wrong thing. A character outside the basic range, such as a musical note emoji, counts as two, so a 100-character title that ends in one is refused or loses it, and a cut can split such a character in half and leave a broken one behind. Limits should count real characters. A cut should never fall inside one, whether the text is typed, pasted or set by the program. A field without a limit should keep everything pasted into it.

Today `textField` calls `setMaxLength(width)` when the width is positive. QLineEdit counts that limit in UTF-16 code units, not in characters. So 99 letters and one note, which is 100 characters but 101 units, does not fit. A longer paste is cut at the unit boundary, which can leave a lone half of a surrogate pair. Caption renaming probably cuts its 20 characters by position in the QString in the same way, so it can break a character too.

I want one helper that counts characters and one that cuts after N whole characters, plus a trimming variant for captions. Then every limit, in both fields and captions, goes through those. Doubling `maxLength` would let 200 plain letters in, and a validator does not act on `setText`. So `LimitTextWidth` should probably take over the limit itself. It would lift QLineEdit's own cap and cut the text to whole characters whenever it changes, and `TextWidth` reports the width it set. `textField` then just calls `LimitTextWidth`. For width 0 it has to remove the limit entirely, because QLineEdit probably has a default maximum that a very long paste would hit. The caption rename path needs the character-aware trim-and-cut as well. Other callers of `setMaxLength` may still need a look.

The test should pin down these cases. A 99-letter-plus-note title keeps its length of 100 and survives a cut at 100. A cut at 99 drops the note whole. 100 letters plus a note cut at 100 loses only the note. Trimming and cutting together keep whole characters, and a cut at 0 is empty. In the field, the full title is accepted, typing one more key changes nothing, an over-long insert or `setText` is cut to whole characters, and 98 letters with two notes still fit. A field of width 0 keeps a 40000-letter paste with its note intact. A caption is stored as 19 letters and the note, with the tail gone.